When a new or cloned label layout gets a design file name, only the files actually in the sysdata folder count as taken. If another layout row still names a BIN#####.L file that has gone missing, the new layout can reuse that name. Later, one layout prints the other's design. New names must also avoid names that existing layout rows already hold.

Today ReserveLabelDesignName calls design::NextDesignFileName with just the folder and ".L". NextDesignFileName builds its taken set from the directory listing, upper-cased. The layout table never comes into it. Suppose a row's BINARY field names a file that was deleted. That name looks free, so it goes to the next new layout. Once that layout saves its design, the old row opens that file too. I need the names the rows hold to count as taken. The cleanest way is an optional QSet parameter, defaulting to empty, which NextDesignFileName adds into its taken set. Existing callers then keep compiling and behave the same.

The header must now include QSet. The set is compared against upper-cased directory entries, so callers should pass trimmed, upper-case names, and the comment should say so. A table-aware wrapper collects BINARY from every row and restores the bookmark. The save, clone, new-layout and open-design paths call it. A test should delete one row's file, reserve a name, and check that the row's name is skipped and the current row is unchanged.